Several long lines in the file encryption source run well past the column limit the rest of the codebase is being brought to. The key derivation call, the length helpers, the stream push and pull calls, the error checks in Open and SyncAndClose, the WriteReplacing signature and the decrypt callback are all affected. This makes side-by-side review and diffs awkward, and it leaves the file out of step with the sibling sources now being rewrapped. Please bring the file within the limit. Behaviour, error messages and the on-disk format must not change at all.

The file does its work with a handful of small routines. DeriveKey runs crypto_pwhash with Argon2id over the header's salt and limits. PutLength and GetLength write and read a four-byte little-endian chunk length. Seal pushes chunks through the secretstream and marks the last one with TAG_FINAL. Open pulls chunks back, rejects bad lengths, and refuses trailing bytes. SyncAndClose flushes, fsyncs and closes. WriteReplacing writes to a ".partial" file next to the target. DecryptFile ties these together. The logic is fine. The problem is layout: many statements sit on one very long line, well past the limit now applied to the project.

Since this is purely cosmetic, I want every change to be whitespace and line breaks only. No token may be reordered, no expression regrouped, no string touched. The risky spots are GetLength's OR of shifted bytes and the compound condition in Open. When wrapping them I break only at an existing `|` or `||` and keep the operands in their original order. Short-circuit evaluation then still means ReadExact runs only after the length has passed the bound against sealed.size().

For the call sites I follow what the formatter does elsewhere. Arguments stay aligned under the open parenthesis when they fit that way, as in DeriveKey, the pull call and WriteReplacing. Otherwise they break right after the parenthesis or brace with a continuation indent, as in crypto_secretstream_xchacha20poly1305_push and the PutLength initializer. I considered collapsing the two one-line `if (...) throw` statements into braced blocks. That would be a style change beyond wrapping, though, so I only move the throw onto its own indented line and keep the brace-less form. The DecryptFile lambda likewise just moves its sink argument to a continuation line.

Nothing else in this file needs to change. The sibling sources being rewrapped at the same time, such as the facility restore code, get the same treatment and carry no logic edits either. It is probably worth running the formatter over the whole tree rather than hand-editing, so the result matches the tool and stays stable. Even so, I will read the output in this file, because a formatter can occasionally split a long string literal or comment in an unwanted way. Here the comment above WriteReplacing already fits, and the error strings are short enough to stay intact.

Edge cases only matter in the sense that none may move. These are the empty-file round trip, which relies on Seal emitting a single FINAL chunk even when nothing is read. They also include a cut-short file, which GetLength or ReadExact must still report as damaged, and trailing data after the final tag. A reformatting slip that altered a condition would show up in exactly those paths.

The encryption tests cover this well and should pass unchanged. They check a multi-chunk round trip where the plaintext does not appear in the stored file, and an empty file. They check that a wrong passphrase, a flipped byte, a truncated file and a foreign file each throw FileEncryptionError while the existing target stays intact. They also check that no partial files are left in the directory, and that a missing source leaves the stored file alone. Files written before this change must still decrypt, since the format is untouched.